The engine's per-file outcome now has to carry two more results: a PDF that needs a password, and an output that is already up to date and so is skipped. Both must survive the trip from engine to host exactly, or files end up misreported. At the same time, the decoder must still refuse any result value that names no outcome, negative values included.

Today DecodeReply accepts a file outcome only when `result` falls between 0 and `EFileResult::EngineFailed`. That check assumes EngineFailed is the last value and that the values run without gaps. With NeedsPassword and UpToDate joining the enum, the decoder would refuse them if they are declared after EngineFailed, probably because they are appended. The engine would then report a perfectly good outcome that the host drops as a damaged payload. Moving EngineFailed to the end is fragile and ties the wire check to declaration order. So I'm replacing the range check with an explicit switch over every enumerator. A value is a result only if it names one, whatever the order. The compiler's switch warnings also help keep the list complete when the enum grows.

The tests have to pin both directions. The round-trip test loops over Converted, NeedsPassword, UpToDate and EngineFailed, the first and last of the old range plus the two new ones. For each, it checks that DecodeReply returns a value and that `eResult` comes back unchanged. It builds the outcome from `SFileOutcome{eResult}`, leaving the other fields at their defaults. The damaged-payload test already refuses 99. I'm adding a negative case: the four result bytes at offset 1 are set to 0xff, which I expect reads as -1. A membership check could otherwise slip on a sign edge, and the old range check covered negatives explicitly.